The interrupted-save tests are flaky and incomplete. The sandbox watches the work folder for the hidden temporary file by polling, which can miss the file entirely on a loaded machine. The child program also inherits whatever signal dispositions and mask the test runner has. Run as a background job, the runner ignores SIGINT, so the child never dies and the test fails for reasons that have nothing to do with the code under test. There is also no way to check that a signal ignored from the start, as under nohup, stays ignored and the save still completes. The tests should be reliable and cover that case.

Today `runWith` forks the program and points its stdin at /dev/null. When an interrupt signal is asked for, it then polls for up to 20000 iterations, sleeping 1 ms with `usleep` each time. On each pass it checks `hasHiddenFile` and whether the child has exited, using `waitid` with `WNOWAIT` so the reaping later still works. A 1 ms sleep sounds fine. But under load the scheduler can stretch each sleep, and the save can create and rename its temporary file inside one of those gaps. The watcher then never sees the hidden file and the test fails on nothing real.

The other source of flakiness is inheritance. After fork and exec the child keeps any signal the test process ignores, and it keeps the test process's signal mask. A shell puts a background job's SIGINT at SIG_IGN, so the SIGINT case of `InterruptedSave` cannot pass when the suite runs backgrounded. I want the child to start the way a foreground shell would start it: SIGINT, SIGTERM and SIGHUP set to SIG_DFL, and an empty mask. That reset has to happen in the child between fork and exec, next to the `chdir` and the `setrlimit`.

With that reset in place I can also offer the opposite case on purpose. I'll add an `ignored` flag to `runInterruptedWhenHiddenFileAppears`, defaulting to false so existing callers don't change, and thread it through `runWith`. When the flag is set, the child sets the interrupt signal to SIG_IGN after the reset, just as nohup would. This matters because the save code is changing: `RemoveOnInterrupt` now blocks the signals from construction until `arm`. A test should confirm that a SIGHUP ignored from the start stays ignored, and that the save finishes cleanly without the handler or the mask juggling turning that signal back on.

For the watcher I'll move the loop into its own `waitForHiddenFileThenSignal` and wake it with inotify on `IN_CREATE` for the work folder, opened with `IN_CLOEXEC | IN_NONBLOCK`. I'll keep polling as well rather than relying on events alone. Each pass still checks `hasHiddenFile` and the `waitid` exit test, then calls `poll` with a 10 ms timeout and drains any queued events. Waking on the event rather than on a timer is what closes the gap. The periodic check covers a file that existed before the watch was added, and it covers a child that exits without creating anything. The 20000 ms cap stays, now counted in steps of 10.

Edge cases: if `inotify_init1` or `inotify_add_watch` fails, the function returns without signalling, and I have to close the descriptor when only the watch failed. The event buffer is drained in a loop because the descriptor is non-blocking and a burst can queue several events. The `WNOWAIT` check must stay so that reading the pipe and collecting the status later still see the child.

For tests, the existing parameterised test gets a larger image, 3000 by 2000 noise pixels. That makes the save last long enough to be caught reliably now that the watcher reacts at once. The new test runs a 320 by 240 shot with SIGHUP ignored. It should pin down no terminating signal, exit status 0, the usual "Args" output, a loadable shot.png of the right size, and only calls.log and shot.png left in the work folder, meaning no stray temporary file.